The first-day walkthrough test keeps its own helper for counting plotted pixels. It hard-codes pure blue as the plot colour and scans the whole image. Other tests count plot points their own way. If the plot colour ever changes, or the counting rules differ between tests, this test could drift from the rest without anyone noticing. The test should count plot points the same way the rest of the suite does, keyed to the program's own plot colour.

Today the test file defines a local `bluePixels` that walks every pixel of the picture box image and counts those equal to QColor(0, 0, 255). The test calls it twice: once after the first plot and once after the axis range is changed through the `diaFunctions` dialog and the graph is replotted. The colour is a literal, so nothing ties it to what the program draws. Other test files also carry their own copies of this idea. One desktop test has a `bluePixels` that takes an optional area. The graph tests use `CountColour` with `Blue` and column ranges.

I'd rather use the shared helper than keep another copy. I'll include `helpers/Pixels.h` and call `testing::CountColour(image, platform::PlotPoint)`, taking the colour from `platform/Colours.h`. The count then follows the program's plot colour and not a guess. This assumes `CountColour` has an overload without an area that scans the whole image, matching the old behaviour, and that `PlotPoint` is the colour the graph draws points in. Both still need a quick check. The assertions that compare `firstPlot` and `secondPlot` should stay as they are. Only the way the numbers are produced changes, so the test should still see the plot change after the axes are rescaled.